Today the host behaviour (finding sheets, custom document properties and workbook names, adding names from R1C1 references, the sheet-naming rules, copy order, event delivery) is checked only against the xlsx-backed host. The Calc-backed host disagrees with it in places. It rejects a name's reference without a sheet. It accepts names such as "A1" or "TRUE". It reports every bad input as a generic "参照が正しくありません。". Both hosts should meet one contract, with the same messages, and that contract should be checked for each host. The xlsx tests should keep only what is specific to the saved file.

This test file mixes two kinds of check. Some tests read and change a workbook in memory through the host interface. They look up custom properties by position and exact name, expect error 9 with "インデックスが有効範囲にありません。" for misses, find names ignoring case, and refuse bad names in AddR1C1. Other tests save the book and compare the dumped facts, such as "custom:TEMPLATE" stored as "lpwstr|<DB & _x0001_>". Only the second kind is about the xlsx format. The first kind describes what any host must do, yet it runs against one host only.

The Calc side shows what that costs. Its CalcContent strips a leading '=' and insists on a '!'. It converts each end of the range with its own AbsoluteA1 parser and throws "参照が正しくありません。" for anything it dislikes. It never checks the name, so "A1", "R1C1", "TRUE", "1abc", "a b" and "" pass through. It also can't handle "=R1C1" with no sheet, which the xlsx host takes to mean the active sheet ('一覧' in the fixture). The two hosts drift apart because nothing holds them to the same rules.

I'll make the Calc host use the same rules and move the behavioural tests into a suite that probably runs against every host. On the Calc side, CalcContent takes the name and the active sheet's name. It validates the name with xlsx::IsValidDefinedName and throws "名前'…'は正しくありません。". It treats a reference without a sheet as pointing to the active sheet. For the reference, it uses the shared helpers in xlsx/a1.h and xlsx/names.h, so relative references like "='@LIST'!R[1]C2" are refused with the message that names both the name and the reference. I could instead copy the removed tests into a Calc test file. That would give two copies of the same expectations, and they would drift just as the implementations did. One contract suite per host keeps a single source of truth.

In this file I delete the property lookup test and the two Names tests. I rename the property save test to AreSavedWithTheirTypes and drop its in-memory assertions: reading values back, the duplicate AddText error, and the count of 5. The SetValue and AddText calls stay so the saved facts are unchanged. The sibling xlsx test files get the same treatment. The Open lookup tests, the rename rule table and the copy ordering and visibility assertions leave. The Events test keeps one subscriber and loses the scoped second one. The kSubscript constants go with the tests that used them. I still need to check that the shared suite picks all of this up and that it has access to the same fixture workbook.

Some edge cases have to survive the move. A name that already exists in the book can be added again with AddR1C1, and the new reference wins. Sheet-local names like Print_Area are not listed by RefersTo. Deleting a missing name gives error 9. Property lookup by name is exact, so "template" and "TEMPLATE " both miss. Indexes 0, -1 and one past the count fail. A date property compares within 1e-9 rather than exactly.

The tests to write pin down, for each host, every case just removed, with the exact Japanese messages and error numbers. These include the full AddR1C1 table with its A1 results, such as "='@LIST'!$B$2:$B$28" and "='一覧'!$A$1". They also include the sheet-name rule table with every forbidden character and the reserved "History". The xlsx file keeps only the assertions on what ends up in the saved package.